Two lines in this stage-background source run past the project's column limit. One is the `kBase` colour-stop table and the other is the nested `Subdivide` loop call. They should be wrapped to fit the configured line length, in the same style as the neighbouring background files, so the whole set reads consistently and passes the formatter. Nothing it renders should change.

Right now the `kBase` gradient table, with four stops, sits on one long line. The innermost loop in `Subdivide` also puts its recursive call on the same line as the `for`. Both overflow the line limit the other scene files are being held to. In those files, long stop tables get broken after the opening brace, with the stops on an indented continuation line. Long calls either move to their own line or get pulled out into a named lambda. This is purely cosmetic. The behaviour, the stop values and the recursion order stay exactly as they are.

I'll wrap `kBase` the way `kDepth` is wrapped next door: open the brace, then put all four stops on one continuation line indented by four. For the loop, I'll move the `Subdivide` call onto its own line under the inner `for` and leave out braces. A single statement body needs none, and that matches the outer loop. I won't add a local lambda or helper variable for the child boxes. The split alone brings the line under the limit, and wrapping is all the formatter needs here. The right check is that the formatter leaves the file untouched afterwards and that the rendered image is byte-identical.